The connections manager dialog and the load-dataset form each build their own copy of the PostgreSQL parameter edits: host, port (default 5432), username, masked password, database name, a Test button and a status label. Each also has its own code to read the edits and test the connection. These copies can drift apart, so they should share one implementation that behaves the same in both places.

Today TConnectionsDialog creates HostEdit, PortEdit, UsernameEdit, PasswordEdit and DBNameEdit through its AddEdit helper. It sets the port default and the password echo mode, builds a Test row with TestConnectionBtn and ConnectionStatusLabel, and connects every edit's textEdited to DetailEdited. It also has ParametersFromEdits, Test, SetStatus and PortLeft, the last hooked to the port's editingFinished. TLoadDatasetForm repeats almost all of this in a lambda, with its own ParametersFromEdits and Test. The real differences are that it appends GetDataBtn to the test row and that it has no PortLeft.

I am moving these fields into a small widget class, TConnectionFields. It takes the parent widget and the existing QFormLayout, so each owner keeps its own form layout and puts its own rows around the shared ones. The class emits one Edited signal in place of the five textEdited connections. It exposes TestRow() so the load form can still add GetDataBtn, and FocusHost() for the Add button. A full composite widget with its own layout would be harder to mix into the existing forms. The dialog keeps ConnectionEdit itself, since only it names entries, and it gains SelectedIndex(), which returns the selected entry or -1. The port-leave handling and the Test logic probably belong in the new class, and that needs checking. Tests should pin down that the object names stay the same (HostEdit, PortEdit, TestConnectionBtn and the rest), since UI tests probably look widgets up by name. They should also pin down that the port still starts at 5432, the password stays masked, and editing any field still reaches DetailEdited and ParameterChanged.